Two places that deal with serial encoders each pick the host's clock list on their own: the BiSS list for sensor type 6, else the SSI list. These are the serial-clock derivation and the SPI clock-mode rule. The choice should be made in one shared place so the two cannot drift apart.

Right now DeriveSerialClock and ComputeSPICLKMODE each build two vectors, kHz and modes. Each calls GetBiSSFreqList when the sensor type is 6 and GetSSIFreqList otherwise, then checks that the two vectors have matching sizes. The choice of list is the same in both places. If a new serial encoder type turns up, one copy could easily be updated and the other missed. I'll declare a helper next to IsEncoderType and the other sensor-type predicates in this header. It takes the setup and the sensor type and returns a drivebase::ClockList carrying both vectors, so the header needs drivebase/drive_family.h. I'm returning a paired struct rather than two out-parameters because the frequencies and their modes belong together.

The checks stay with the callers because they differ. DeriveSerialClock returns 0 on a size mismatch or an empty list. ComputeSPICLKMODE rejects only a mismatch, and a frequency not on the list still falls back to mode 2. A test should pin down that type 6 reads the BiSS list, and that type 1 and other types read the SSI list.